Opening an Access .mdb bestiary fails today: the calculator recognises the file as Access and then refuses it, saying this build cannot read Access databases yet. Users who keep their foes in Access want to open those files directly, without converting them to SQLite first, and get the same foe list and lookups. Files from Access 2007 or later may stay unsupported, but the error should say so and tell the user how to save a copy the calculator can open.

At the moment `openFoeDatabase` sniffs the file header with `detectFormat`. A file starting with the SQLite magic goes to `SqliteFoeDatabase`, and a file starting with the "Standard Jet DB" signature is classed as Access and rejected with a `DatabaseError`. A file with the "Standard ACE DB" signature, which is what Access 2007 and later write, matches neither pattern and falls through to Unknown, so its user gets the generic message. I'm wiring the Jet case to a new `AccessFoeDatabase` backend. That covers both Jet 3 and Jet 4, and the backend itself tells those versions apart. I'm also adding an `AccessSince2007` format for the ACE signature, because I'm not taking on ACE now. Its error message should be specific: it should tell the user to save the file in Access as an "Access 2002-2003 Database (*.mdb)". That keeps accdb files out of the Unknown bucket, where the message would be no help to the user.

For testing I'm reusing the shared `FoeQueries` suite instead of writing Access-only tests, so every backend must give the same answers for the fixture rows. The tests need a `TestBestiary::fromFile` that copies a fixture, and a `fixtureFile` helper that resolves paths under `VORN_TEST_FIXTURES`. The suite should run against Access 2000, Access 2002-2003, and a file whose Move column is an Integer, because Move must still come back as the text "12" there. A separate test should check that an ACE header produces the new message.